The FoldersCollapseAndExpandWithTheirRows test in SyntaxColorsTest is flaky. After a folder collapses, it sleeps a fixed 30 ms and then checks the dialog height. On a busy machine the deferred resize can land later than that, so the test fails even though the behaviour is correct. It should pass reliably without a much slower run.

Right now the test collapses `outer`, checks that it has no children, and then checks that the dialog is still 6 * 24 + 52 tall, because the resize is deferred. It then calls QTest::qWait(30) and expects 4 * 24 + 52. The 30 ms is a guess at when the deferred sizing will have run. Under load the event loop may not reach it in time, so the second check sometimes sees the old height. Raising the sleep would only move the race and would slow every run.

Instead I'll poll with QTest::qWaitFor until the height equals 4 * 24 + 52, with an upper bound of 5000 ms. That keeps the normal case fast and tolerates a slow machine. I'll stream dialog.height() into the failure message so a real failure shows the actual value. The immediate check before the wait stays as it is, so the test still pins down that the resize is deferred. Other fixed waits later in the test probably deserve the same look.